Start-up is slow because the print commands set up their printer as soon as the main window is built. That work asks the print system for its list of available printers, which can take a noticeable time, yet nobody has asked to print at that point. The printer should be prepared only when something actually needs it: printing, the print dialog, page setup, preview, or asking whether output goes to a PDF. It should end up with the same settings it has today: PDF output when no printer is set up, the document name, the 10 mm margins and the creator.

Today the PrintCommands constructor creates m_printer as a high-resolution QPrinter and configures it on the spot. It calls QPrinterInfo::availablePrinters(), and if that list is empty or the printer has no name it switches to PdfFormat. It then sets the doc name and creator to "qelPro" and the 10 mm margins that keep the command line's PDFs and the window's pages alike. The constructor runs while the main window is being built, so every start pays for the print-system query. The query is probably the slow part. Its result matters only when the user prints.

The natural fix is to make the printer on first use. The header already exposes a public printer() accessor that dereferences m_printer. I'll move its body into the source file and make it lazy: if m_printer is null, create and configure it exactly as the constructor does now, then return the reference. The constructor keeps only the parts, the window, the clock and the chart command connections. I considered building the printer on a deferred timer after the window appears, the same way the main window now holds back file-type registration and theme icons until the first paint. A timer would still query the print system when the user may never print, and a print command fired early would still need a guard. Creating on demand is simpler and covers every path.

Every place that reads m_printer directly has to go through printer() instead, or it will dereference a null pointer. That covers printsToFile, printerDialog, run with both its PDF and device branches, pageSetup and preview. Because printer() now changes state, printsToFile can no longer be const, so the header declaration changes too. proposedPdfName stays const; it doesn't touch the printer. In run, the failure-check lambda captures a raw pointer. I'll take it from &printer() and call it device, so it doesn't clash with the member function's name. The pointer stays valid because m_printer, once made, lives as long as the object.

On edge cases, the PDF fallback decision now happens on first use, not at construction. If printers come or go between start-up and the first print, the choice reflects the later state, which seems better, not worse. Settings the user changes in the print dialog or page setup are kept, because the printer is made once and reused. Calling printer() many times in a row, as printerDialog and run do, costs only a null check after the first call. External callers of printer(), tests probably among them, get the same configured object they got before.

A test should check that constructing PrintCommands leaves the printer unmade. That is hard to observe from outside without a hook, so the practical checks are behavioural. First, printer() returns a printer with the "qelPro" doc name and creator and 10 mm margins. Second, on a machine without printers printsToFile() is true. Third, the first dialog or run still proposes the PDF name from the document. The existing print and preview tests should keep passing unchanged. If any of them reached m_printer before calling a print command, they will now go through the lazy path and exercise it.

This fits the wider start-up work, where the main window defers theme icon lookup and file-type registration until after the first paint. Print setup is the same kind of cost the window need not pay to appear.